The saver always connects to whatever X display $DISPLAY names, so there is no way to point it at another display from the command line, as xscreensaver hacks and other X programs allow with a display option. Users want to choose the display explicitly, and they want error messages that name the display that failed.

Right now Session::run calls XOpenDisplay(nullptr), which means Xlib always uses $DISPLAY. When that fails, the error only says the display could not be opened, adding "($DISPLAY is not set)" when the variable is missing. The command-line parser is being reworked to accept a display value in Options, so the session should pass o_.display to XOpenDisplay when it is non-empty and fall back to nullptr otherwise. That keeps the existing $DISPLAY behaviour as the default. Setting $DISPLAY in the environment was another option, but it would change global process state.

The error message has to match whichever path was taken. If a display was given, the message should name it, and the $DISPLAY hint should be left out because it is irrelevant there. The GTK options window in configure also needs the same display, passed through GTK's own --display argument. Tests should cover parsing the display option in both the "=value" and the next-word form, and should check that an empty value counts as missing.